The bot load generator counts every move's round-trip time from the moment it starts. The earliest moves fall while connections and games are still settling, and they skew the reported latency figures. A user should be able to tell it to ignore the first N seconds of move times (default none), so the printed figures describe steady-state behaviour.

Right now parseBotOptions accepts --count, --host, --port, --bot-move-time, --duration, --seed and --log-level. Any other flag is rejected as "unknown option". BotPlayer::onMessage pushes now minus sentAt_ into latencies_ for every reported move, so startup moves land in the figures with everything else. I'll add a --warmup option that takes seconds, parsed with toDouble like --duration and rejected through bad() on a malformed value. It has to join the known-flag check, the usage text (default 0) and BotOptions as a double warmup = 0.

The player gets a recordFrom_ cutoff, default 0, set through recordLatenciesFrom. A move is then recorded only when sentAt_ >= recordFrom_. I filter on the send time rather than the arrival time, so a move sent during warmup but answered after it is still dropped. sentAt_ is still reset to -1 whichever way it goes. The runner code that turns options.warmup into a Micros cutoff (start plus warmup times kSecond) and calls recordLatenciesFrom on each bot still needs writing. With a warmup of 0 the cutoff is probably the start time, so nothing changes. Tests should pin down that --warmup parses, that a bad value errors, and that a move sent just before the cutoff is excluded while one sent exactly at it is counted.